The simulated controller now behaves like a real machine: it moves at the speed it is given, takes as long as its moves and pauses take, and stops at the end of each axis with a travel-limit flag. The job-control sample tests that drive whole jobs on it are not ready for this. Run at wall-clock pace they would take about as long as real cutting. The rotary lamp sample also needs more height than the simulated machine's 800 mm of Y travel. These tests should stay quick and keep passing. The one test about the GUI staying responsive while it waits for the machine should still run in real time.

Today `SampleStart` plugs a default `SimulatedMachineConfig {}` into the simulated HID backend. It builds `TMachineHost` with only the backend factory, an identity and a status callback, so the session always gets a `SystemMachineClock`. That was fine while the simulated controller finished moves almost at once. Now moves take real time at the commanded speed, and an axis stops at its travel with `StatusFlag::TravelLimit`. Every sample test that plans and cuts a drawing would sit in real time for the length of the job.

The session lives on its own machine thread, so I cannot step its clock from the test the way the `PanelRig` tests do with `clock.advance`. `TMachineHost` needs to accept a clock. I add an optional `std::unique_ptr<MachineClock>` after `panelParent`, and it falls back to the system clock when null, so production callers keep wall-clock time. `SampleStart` then hands it a `FastClock` from `support/fastclock.h`. It also passes the machine config through `FastClockMachine`, probably so the simulated machine's settings suit the fast clock; I still need to check exactly what that wrapper adjusts. I could instead speed the simulated machine up by raising its speeds, but that changes what the machine reports back to the program, so I choose faster time over changed behaviour. Because the ternary mixes a `FastClock` with `nullptr`, the fast branch is converted explicitly to `std::unique_ptr<MachineClock>`.

Not every test may get fast time. `KeepsTheGuiRunningWhileTheMachineIsWaitedForAndAsksMid...` checks that the GUI keeps working while the machine is waited on, and a sped-up clock would defeat what it measures. So `SampleStart` takes a small `MachineTime` choice, `Fast` by default and `WallClock` for that one test. The rotary sample is the other edge case. The lamp base stands 810 mm above the table's axis line, which is more than the simulated machine's 800 mm of travel, so the cut would now end in a travel limit. That test passes its own config with `limitY` set to 1200. To allow this, `SampleStart` accepts a config, and the factory captures it by value because the factory runs later on the machine thread, after the constructor's arguments are gone. While touching the includes I also move `recordingrig.h` into alphabetical order next to the new header.

The similar fixture in the project-window test file, which builds its own `TMachineHost` with a named product, needs the same fast clock and the same config wrapper. Otherwise its jobs slow down in the same way.

For tests, the existing ones should pin most of it. The sample drawings should still cut to completion on the fast clock, and the rotary planned drawing should finish on the taller machine without a travel limit. The broken-wire and wait test should behave as before under real time. The new behaviour of the simulated controller itself, its speed, travel limit and job timing, is covered by the `SimulatedController` tests on the panel rig.